The print options dialog only reports its answer by writing into a word the caller lends it through a pointer before showing it. That is easy to forget or to leave dangling. The dialog should take the preset word and give back the chosen word directly, with a clear "cancelled" answer. The logbook printing flow and the tests should use it that way.

Right now winprtdialog keeps a raw `tools::PrintOptions*` set through SetOptions. LoadOptions reads the word through it, StoreOptions writes the checkbox and layout bits back, and CancelPrint stores PRINT_CANCELLED. Create returns an int from runModal that nobody really uses. Callers have to set the pointer, call Create, and then clear the pointer, as PrintLogbook does. Cancellation comes back as a sentinel inside the word itself. I'd rather Create take the preset by value and return `std::optional<tools::PrintOptions>`: the chosen word after OK, nothing after Cancel, and the preset unchanged when the close box is used, since LoadOptions seeds options_ with it. Keeping the sentinel as a return value would still mix "cancel" into the bit space. The optional makes that case explicit, and `[[nodiscard]]` warns callers who drop the result. newlogb gets the same treatment, but returns a plain int, since it has no way out but opening.

PrintLogbook's hook still hands a word on to printflow, so it maps none back to PRINT_CANCELLED and sets the status text only when a word was chosen. In the PrintOptionsWord test, each case should pass PRINT_PRESET into Create and turn none into PRINT_CANCELLED, so the expected values per case stay as they are: cancel, close box, and layout changes.